When the command-line program finishes, or when a stop signal arrives while it is inside an engine call, the database engine is not shut down in an orderly way. Its connections and objects need to end cleanly and its per-process state needs cleaning up. Interrupting a run should not leave the program hanging in the engine.

Today main() opens the standard descriptors and then does the whole run inline: it parses the options, executes, and returns an exit code from several places. Nothing lets go of the engine afterwards. The signal handler, past its opening check, records g_stop_signal and asks the form to stop. If the run is blocked inside an engine call, that request is never seen. So I move the body into run() inside the anonymous namespace. main() then hands run's result to qv::fb::end_engine, which receives the exit code and returns the one main returns. Every local connection and object in run() has been destroyed by the time the engine is ended.

This is cleaner than adding shutdown calls to each return path. In the handler I also call qv::fb::stop_signal_arrived(sig), so the engine side can react when the run sits in an engine call. That function has to be async-signal-safe, which still needs a look. The GUI's main and its quit-on-signal handler follow the same pattern.